The demo command is silent while it builds the demo installation, and that takes seconds. The user can't tell it is progressing. It should report each model as that model is made, with how many files it wrote for it. A second run over an existing installation should still report every model, showing nothing written when nothing needed writing.

Today DemoWriter::run writes all the models in one loop, then all the camcorders in another, then the adjust, auto-test and switch-check data in a third. Nothing in it marks the point where one model is finished. I'm regrouping it so each model is written whole in a single pass. I give MakeDemoInstallation an optional callback that takes the model name and the count of result_.written entries added during that pass. The command can print a line from it, and a caller that passes nothing gets no calls. Working the count out in the writer, from the size of written before and after, avoids asking the callback to keep its own tally. While I'm regrouping, I wrap the whole run in a SyncBatch so every new file is synced once at the end.

The test should check four things. The callback fires once per DemoModels entry, in order, with matching names. Each model reports at least five files: the configuration, the camcorder file and three databases. The sum of those counts is less than the total written, because the diagnosis, settings, language and help files come after the models. A second run without reset still reports every model, each with zero.